The TURN-over-TCP code splits the byte stream into STUN messages and ChannelData frames inline in the connection coroutine. That splitting can't be exercised on its own, so the fuzzer never tests frames arriving in pieces. The framing should be reusable and testable apart from the socket, with the server's behaviour unchanged.

Today `tcp_connection` appends each read to a `pending` string. It loops `stream_frame_size` over the rest, hands each whole frame to `handle_stun_turn_message`, and erases what it used. It drops the connection when the framing breaks or when `pending` grows past `kMaxStreamFrame + 3`. I want a small class that holds the buffer, an offset and a sticky broken flag. `append` compacts and adds bytes. `next` yields one frame at a time: nothing when the size is 0 or larger than what is held, and it marks the stream broken when `stream_frame_size` gives nothing. Compacting only in `append` means `next` never moves the buffer, so each view stays valid until the next call. The explicit size cap looks redundant: a frame is never waited for beyond the size `stream_frame_size` gives. Probably that is at most a STUN header plus `kStunMaxBodySize`, or padded ChannelData; I need to confirm that before dropping `kMaxStreamFrame`.

The connection loop then becomes `append`, drain `next`, and break on `broken`. The fuzzer gets a new flag bit that appends input to a per-client stream, cut in two. It should check three things: every frame's size equals `stream_frame_size` of it, what is pending never exceeds one maximum frame plus the append, and a broken stream is reset.